The sizing bench times its "lookup" cell with its own inline sequence. That sequence also reads the points rate, which the till only reads when a sale opens, while the other benchmark uses the real cashier lookup. The two benches measure different work, so their lookup figures can't be compared. The sizing bench should time the same cashier lookup the till makes.

Right now runOne's "lookup" timing calls FindMembers with SearchSettings::current(), then ReadMember and PointsRateFor. It counts a round as good when the member panel is shown. The other benchmark has cashierLookup, which goes through LookUpMember and MemberOf the way the cashier frame's card search does. Its comment says the points rate is not part of that lookup. So the two benches time different paths for the same label. I'd rather not copy cashierLookup into this file, since a second copy would drift again. I'll move it into a shared CashierWork.h and include that from both benches.

The success check changes too. cashierLookup returns the row count, or -1 when the search fails. Each card the bench builds should match exactly one member, so a result of 1 is the right test. A miss or a multi-row answer should fail the round. After the move, the other bench must still compile with its local definition deleted. benchmark::DoNotOptimize in the moved function probably needs the benchmark header reachable from CashierWork.h, or some replacement that still keeps the panel read from being optimised away.